When the new-loco window copies the sample files and the user presses Exit meanwhile, the code that resumes afterwards should reliably notice whether the window was unloaded. It should check this the same way the other busy windows do. A WindowLife test row should pin the behaviour down.

Today Command1_Click sets busy_, disables both buttons, and holds a QPointer to itself across assets::copyLocoFiles. Afterwards it bails out only if that pointer went null. A QPointer only notices deletion, and the WindowLife test is about windows never being deleted by an Exit click while a command processes events. So the guard probably answers the wrong question: it can miss a window that was unloaded but not destroyed. I plan to replace it with platform::isUnloaded(this) from QtUiWindowLife.h, which fEZPrint and frmFolder3 also move to. Each window then asks "am I unloaded" through one shared helper rather than a per-method pointer, and the QPointer include goes away here.

If the window is unloaded, the code still returns before it touches busy_ or the buttons. The new row "new loco: Exit while the sample files are copied" clicks Command2 during the copy and expects RefusedWhileBusy. It also checks that Dart.igs exists and that frmFolderLoco::existing()->LocoName is "Dart" afterwards.